When the server's handshake reply gives an upload address that is not an http or https URL, the first Send on the tunnel fails in a way the caller cannot see: the tunnel stays open and nothing is reported. What is wanted is that the tunnel closes, reports the failure as an unexpected exception through its debug output and the global debug sink, and marks sending as dead, so callers learn the connection is unusable instead of hanging.

In THttpTunnel the handshake response carries the upload address as its second line. CheckForSend is where the tunnel tries to start an upload to that address, and when the address is not an http or https URL an EHttpException is raised with "Not an http or https URL" and the quoted address. Today that exception probably escapes or is swallowed without tearing down the tunnel, so the probe's closed count stays at zero and SendState never becomes SendDead. I want CheckForSend to catch the failure itself. It should emit a debug line of the form "Unexpected Exception:  THttpTunnel.CheckForSend, EHttpException, <message>, 0, ", report to the global debug receiver with Class, Message and a Location of "HttpTunnels, THttpTunnel.CheckForSend", set the send state to SendDead and close the tunnel exactly once. I handle it locally rather than letting the caller of Send deal with it, because the upload may start asynchronously and then there is no caller left to catch anything.

The test should stream "hello\r\nno upload address\r\n", wait until the tunnel reports connected, then swap in a capturing receiver via SetDebugReceiver and call Send("x"). It should check that closed reaches 1, that the tunnel's debug output and the global reports each hold exactly the expected single line, and that SendState is SendDead. The test restores the previous receiver afterwards so other tests are unaffected. DebugSink.h has to be included for this.